The fake toolbar window used by the core unit tests no longer compiles. The window interface now reports opacity from a const method, reports whether the toolbar is shown, moves the layout origin, and closes the open popup. Core logic that needs these should be testable without the Qt window, so the fake must implement them and behave sensibly.

The test double implements the ToolbarWindow interface. It records relayout requests, refreshes, fade-lock updates and retirements, and it returns canned origin, popup and opacity values. The interface now declares currentOpacity() as const. It also adds three pure virtuals: isShown(), moveOrigin(x, y, relative) and closePopup(). Because of these, the fake is abstract and its override on currentOpacity no longer matches. I am giving the fake the smallest real behaviour. isShown always returns true. moveOrigin sets originX and originY outright, or adds to them when relative is set, so getOrigin reflects the move. closePopup clears the popup flag, so hasPopup turns false.

The interface also says moveOrigin keeps the toolbar inside the host's bounds. The fake does no clamping, so tests of clamping probably belong to the real window. I am also sorting the include block alphabetically, which other files are doing too. Tests should check that a relative move adds to the origin and an absolute one replaces it, and that closePopup makes hasPopup report false.